A press on a table column header's title currently falls through to the header. The header treats it as a header press and may tell the header's delegate. The title should take the press and do nothing with it, so neither the header nor the delegate hears of it. It should look as before: black, left aligned, borderless, at the title font size. Presses on the header beside the title should still reach the header.

Today the header cell's check button is a private QPushButton subclass. It is flat, takes no focus and paints its text in black, left aligned. It also sets Qt::WA_TransparentForMouseEvents, so every press on the title goes through to the header view's viewport. That is why the header and its delegate react to clicks on the title. Simply dropping the attribute from the private class would work, but the app already has KorvoUpdateButton. Using it keeps header titles in line with the other buttons. It has no action hooked up, so a press ends on it. It needs left alignment and a title colour, so I give it setAlignment and setAttributedTitle. Its paintEvent then uses the stored alignment, with vertical centring, and uses the title colour when one is set, falling back to m_textColor otherwise. I turn off the background image and the text-colour-only look, keep it flat and give it an arrow cursor.

The header's accessors and pointer type change to KorvoUpdateButton, and the header comment now says the button takes presses. A test should check the looks: black title, left alignment, font pixel size, and both looks off. Clicking the title should give zero presses on the viewport, no delegate calls and no highlighted look left behind. A click beside the title should still reach the header.